Every output that reads grid rows fetches a row's cells and looks up each column's text by hand, bounds check included. The row reader exists only privately inside the text writer. The xlsx writer and the page painter should share one reader from the grid header, so the rule for missing trailing cells lives in one place.

Right now the text writer's file has a private RowCells class. It holds a vector of CellRef, fills it with store().GetRowCells(row, &cells_), and returns empty text for any column past the last stored cell. The xlsx Write loop and PagePainter::DrawRow both do the same thing inline. Each keeps its own std::vector<CellRef>, repeats the `ci < size ? store().Text(...) : empty` check, and has to agree on the rule for short rows. I want to move RowCells into the grid header, right after Grid, and have all three call sites use it. That needs an added <vector> include.

Making the class a Grid method would not work. The reader needs its own reusable buffer for each writer, because the row writers run on several threads. A small object that holds a const Grid& and a vector keeps that per-user state and avoids reallocating. The xlsx writer builds it from result, and PagePainter builds it in its initializer list. The object must not outlive its grid. A test should check that a short row gives empty text for the columns past its end, and that output from every writer is unchanged.